The KCDSA tests assume test-mode hooks are always compiled in. The published-example reproduction needs the fixed test-mode nonce, and the nonce test expects two test-mode signatures to match. When the library is built without those hooks, these tests fail. The suite should pass in both builds, and the hookless build should show that test mode has no effect.

Right now the suite treats test mode as always present. PublishedExampleIsReproducedWithTheTestModeK signs a published example with the test-mode k and compares the result to the published R and S. NonceIsFreshOutsideTestModeAndFixedInIt expects two signatures made with test mode 1 to be equal. In a build without QUELLON_TEST_HOOKS, a caller's test-mode argument probably changes nothing. The nonce is fresh every time, so both expectations fail. I could drop these checks. I would rather guard them on QUELLON_TEST_HOOKS, the same macro the RSA, EC, directory and toolkit tests use, so the hooks build still checks them.

The reproduction test can't be written at all without a fixed k, so I exclude the whole test. The nonce test is different. It still checks in both builds that normal-mode signatures differ and that the test-mode signature verifies. Only the c/d comparison branches. With hooks it stays EXPECT_EQ. Without hooks it becomes EXPECT_NE, which pins down that test mode is inert in that build. This matches how the RSA-OAEP test handles its deterministic case.